The metres-per-degree factor (111111) is defined privately in this file and again in several interpolation sources. Every copy has to be kept in step by hand. It should have one shared definition that all of them use, with this file's results unchanged.

This file keeps its own M_PER_DEG of 111111.0f for the upstream steps and distances. The interpolation files do the same with M_PER_DEG, and also with LocDim, DEGRAD and NO_SPACING_M. Those files are moving to shared headers, so I drop the local copy here and use the project-wide name. The file must then get it from the shared constants header, probably the one the interpolation code now includes. I still need to check that include is present here. I leave PI_SLOPE and M_PER_DEG_SLOPE alone. They are this scheme's own values for the slope cosines (3.1415925 and 4.0e7 m per 360 degrees) and are not the same as the shared factor. Folding them in would quietly change the slopes.

The main risk is a value drift. If the shared constant is not exactly 111111.0f as a float, every upstream step and distance shifts. I also need to check that no other local name in this anonymous namespace clashes with or shadows the shared one. Only the spacing of the EPS_WATER comment changes otherwise. A test should show that the upstream distances and the resulting rate are bit-for-bit identical before and after.